The generation run only reports progress once per file, so while one very large file is being read, a window has nothing to show for a long time, and the summary stays frozen until that file is finished. Progress should also be reported within a file as it is read. There is a second problem: a stop asked for from another thread just before the run begins is lost. It should still stop the run.

Today GenerationRun tells its caller about progress only through m_progresso, which is called once per file before that file is handled. A file of gigabytes therefore looks stuck. The reader already works through the file in blocks, so the natural place to report from is after each block. The reader will take a per-block callback that receives the bytes read so far and the file's size, and the run will pass that callback through to its own caller. Before calling the caller, the run will refresh the summary with atualizaResumo(false), so that resumo() can be read from inside the callback. I am adding a separate callback instead of stretching Progresso, because Progresso counts files, not bytes. I also have to document that resumo() and dirs() should only be read on the run's thread, inside the callbacks.

The stop problem comes from executa clearing m_parada when it starts. A pedeParada that arrives from another thread just before that point is wiped out. I will move the reset into the end-of-run guard instead, so the next run still starts clean. A stop can also arrive after the last file's check, or when there is no file at all. For that, a check before committing the journals should discard them and end the run as Interrompida.

The tests should cover a file larger than several blocks. They should check that the byte counts rise and end at the file's size, that the summary grows inside the file, and that the journals match a run without progress. They should also check that a stop requested before executa leaves the old journals untouched, and that the next run succeeds.